A photo takes longer than it should to land on disk after the shutter fires. The release thread waits a fixed 50 ms before it starts every download. Then the JPEG is copied in full before anything is written, and the camera backend makes its own copy of the whole file as well. With photos of many megabytes coming from a networked camera, these extra waits and copies add noticeable delay for each shot. I want the saved file written straight from the downloaded bytes, with no fixed pause. The view should still get the final image, and a failed memory copy should not stop the file from being saved.

Today `ReleaseThread` wakes on `m_hReleaseEvent`, checks `m_running`, and then calls `Sleep(50)` before it drains the pending releases. Every download therefore starts at least 50 ms late, and I see no reason in the code for that pause. In `ProcessDownloadedItem`, the JPEG branch first calls `CopyBytes(data, size)`. If that copy fails, it posts `STATUS_ERROR_SAVING_IMAGE` and returns, so the photo is never saved. If it succeeds, the copy feeds `Exif`, `SaveJpeg` (which may replace it with post-processed bytes), and finally `PostJpeg`. So the file cannot be written until a full copy of the photo exists. The backend now keeps libgphoto2's own file memory instead of copying it, and I want this side to stop adding a copy ahead of the write too.

My plan is to write the file from the downloaded bytes and make the view's copy only afterwards. `SaveJpeg` gets two inputs: the read-only `data`/`dataSize` it writes from, and a `buffer`/`size` pair that is null on entry. `PostProcessJpeg` and `WriteFileReplacingUnflushed` read from `data`. `buffer` gets filled only when processing or a turn actually changes the pixels. After saving, `ProcessDownloadedItem` copies `data` into `buffer` only if `buffer` is still null, and calls `PostJpeg` only if it then has bytes. I considered keeping the early copy but doing it after the write, but that still copies in the processed case for no reason. Handing ownership of the download itself to the view would mean changing who frees what. That is a larger change than the latency problem calls for.

Edge cases need care. `Exif` is now built from `data` rather than from an owned copy, so I still need to check that `Exif` does not keep that pointer beyond the lifetime of `data`. `FinishSavedFile` still takes `BYTE*& buffer` and is told it may do the lossless turn. It now has to accept a null buffer and produce the turned bytes itself, and I need to review it for that. A failed copy no longer blocks the save. The file is still written and its status posted; only the view misses the image. The preview-pending and saved-to-card branches reach the same late copy. `FlushSavedFile` still runs after `PostJpeg`, as its comment says.

Other pieces change with this. The declaration and comment of `SaveJpeg` in the class need updating. The gphoto2 side switches from `std::vector<BYTE>` to a `Photo` that holds the `CameraFile` reference, in `Download`, `Item`, `buttonShots` and `PR_RC_GetReleasedData`.

Tests should check the following. With no post-processing, the saved file equals the downloaded bytes exactly, and the posted JPEG is a copy of them. With processing or a turn, the posted bytes are the processed ones and no second copy is made. When `CopyBytes` fails, the file is still saved and the saved status is posted. On the backend side, a `Photo` should outlive the session's item map without its data being freed early.